The Editor command in the main window's menu is always greyed out, so learners cannot open the text editor from the main window. It should open the editor, bring an already open editor to the front, and let unsaved editor text be saved before the main window quits.

Right now CreateActions disables Editer1 along with SetOption1, Graph1 and About1, because those windows did not exist yet. The editor window now exists, so I take Editer1 out of that list, connect its triggered signal in ConnectHandlers, and add a handler. The handler should reuse an open editor instead of stacking up copies. The editor deletes itself when it is closed, so a raw pointer would dangle. I hold it in a QPointer member, which goes null when the window is destroyed. The handler creates a window only when the pointer is null, then calls show, raise and activateWindow. In the header a forward declaration of the editor class is enough. The source file includes the editor's header.

Quitting needs care. FormCloseQuery should close the editor first, so the editor can ask to save. If that close is refused, the query returns false before the layout is stored or the data file is written. A test should check three things. Triggering the action twice gives one window. The pointer is null after the editor closes. A refused editor close keeps the main window open.